The transcript now marks what a step put in, the next redex's abstraction and its argument. The docs screenshots have no picture of this when a step copies an argument more than once and the next redex lies inside one of the copies. The screenshot helper only offers entry, transcript, normalform and help, all on the 2-to-the-power-2 term, and none of them shows that case well. I want a "copies" scene, run as "windowshots copies", so the docs can show this behaviour and the screenshot script can take that picture.

Today the helper picks a click count from argv[1]: 4 for transcript, 9 for normalform, 0 for entry and help. Any other name prints a usage line and exits with 2. It always types the one exponentiation term, two to the power two, through inserttext before it clicks onestepb that many times. The term is fixed inline, so a scene that needs a different expression has nowhere to put it. The step I want, with a copied argument and a redex inside a copy, does not come up on that term at a click count I trust for a picture.

I will hoist the term into a QString that holds the exponentiation text by default, and let a scene override it. The "copies" scene uses 2 times 3, ((λx.λy.λf.(x)(y)f)λf.λx.(f)(f)x)λf.λx.(f)(f)(f)x, with 3 clicks. I expect the third step to put two copies of (3)f in and the next redex to sit in the first copy. The alternative is a second helper binary or a term passed on the command line. Either would make the screenshot script carry lambda text, so a named scene keeps it simpler. The existing scenes keep their term and their click counts. I will brace the if/else chain now that one branch has two statements, and add "copies" to both the header comment and the usage message.

Nothing else in this file needs to change. The help scene still opens its box over the entry view. The screenshot script probably needs a line to take the new picture, and the docs need to refer to it, so both still need a look. A quick check is to run "windowshots copies" under Xvfb and confirm that the marks fall inside a copy.